Compressed inputs are now decompressed as they are read. The wrappers that sit over a source do not pass through what the source underneath knows: its progress in compressed bytes, its total size, which compression was undone, and where damaged data broke off. These are the pass-through wrapper, the decoded-text source, and the source that waits on its first read before choosing a decoder. Progress bars, the run summary and the Python counters need these facts. Without them, a gzip or zstd input shows no size, wrong progress, and a silent truncation.

The source interface now has four virtual queries: consumed, consumed_total, compression and broke_off. By default they report nothing, except consumed_total, which falls back to size(). InputWindow uses them for bytes_total, for bytes_done and in finish(). It only ever sees the outermost source, though, and that is usually a wrapper. There is the forwarding class holding inner_, the decoding base class that makes text from another source's bytes, and the stream that keeps raw_ until the first read decides whether a decoder goes over it. None of them override the new queries. So the decompressor's answers are lost, and the progress bar counts the bytes of the text read instead.

The first fix is plain forwarding: each wrapper passes all four queries to what it wraps. The decoder needs care with consumed(). Its size() is nullopt because decoded text has no known length. Its progress should still be in the input's own bytes, so I prefer the inner source's consumed(). When the inner source is a plain file and has none, I fall back to the counters_->input_bytes it already tracks. I do not report the decoded text length, because the total it is compared against is in input bytes. For the deciding stream I add a small current() helper that returns inner_ once it exists and raw_ before then. That way the queries answer sensibly before the first read and keep answering after the decoder is installed. I choose this over forwarding to raw_ only, because raw_ may have been moved into the decoder.

Tests should pin several things. For a gzip file read through decoding, bytes_total should equal the compressed size and bytes_done should end at it. compression should report "gzip". A truncated gzip should surface input_break with lines, bytes and left_out through every wrapper layer. A plain file should be unchanged, with compression None and progress counted in its own bytes.